Tests that check whether HTTP exchanges overlap, such as several loads running at once or at most eight in flight, lean on fixed reply delays. They hope the last client connects within a pause, which makes them timing-dependent and flaky. The local test server should let a reply hold back until enough exchanges are open together.

Today a reply can only wait a fixed time. The header's delayMilliseconds and stallMilliseconds drive stall(), which polls the connection and gives up if the client hangs up or the server stops. An overlap test therefore passes only if the next exchange connects before the delay runs out. I'll add a field to HttpReply. When it is not 0, nothing is sent, and the delay has not started, until the most exchanges ever open at once (the server already tracks mMostConcurrent) reaches that number, or the client hangs up.

Rather than copy stall's poll loop, I'll factor it into watchUntil, which takes a predicate. stall and the new awaitOpenTogether both call it. A hang-up or server stop still returns false, so a test that never reaches the count cannot wedge the server. sendReply chains the new wait before the first stall. The SeveralLoadsRunAtOnce test makes each reply wait for two open exchanges, so serialized loads never end. The at-most-eight test makes each reply wait for MAX_IN_FLIGHT, then waits 150 ms more so a ninth exchange let through too soon would show up.